The email test in the alarm settings form checks that the test message reaches the SMTP server by looking for a fixed marker string in the server's log. The receiver keeps the messages of earlier runs, so after the first run the marker shows up more than once and the test fails. Each run should find exactly its own message, so that the test passes on repeated runs against the same server.

Right now the test puts the fixed text "console-test-marker" followed by a second line into TntMemoEmailTestMessage. It sends the message, then collects the smtpd LOG lines that contain that text and asserts that exactly one matches. The receiver never clears its log, so every earlier run has left a line with the same marker. The size check is right about this run's message but wrong about the log's history. I could relax the assertion to "at least one" or take the last matching line, but then a stale line could satisfy the subject, recipient and body checks even if this run sent nothing. Clearing the server log from the test probably depends on what the server offers and still needs a look. The cleaner fix is a marker that is unique per run. I build it from the process id and the current time, which is why ctime and unistd.h are now needed.

The same marker value must be used in three places: the message text, the LinesWith filter, and the body check that looks for the marker followed by an escaped "\r\n" and "second line". The message text needs a QString::fromStdString conversion. Two runs in the same second with the same pid are not realistic, so the size of exactly one stays a strict check. The subject and rcpt_tos expectations stay unchanged.